The help window still describes the read-outs and the lens formulas in one fixed set of letters. The program can now show its distances, focal lengths, magnification and power in different notations: the Russian school book, the UK school book, and a signed Gaussian one. So the help can disagree with what the bench, the table and the graph show. The help pages should use the letters of the notation chosen at the moment. They should also explain the formulas the way that notation writes them, including unsigned versus signed magnification, and should stay right after the user switches notation and opens help again.

Today `page(name)` reads a help resource picked by name and by the translated language code. It substitutes `@VERSION@` and replaces the `<p>@KEYS@</p>` paragraph with the shortcut table, and nothing else. `ShowHelp` builds the dialog once, inside the branch that creates the tabs, and calls `setHtml` only there. Any notation-dependent wording in the HTML files is therefore frozen twice. It is written in the file, and it is rendered only when the dialog is first built.

I could keep one HTML file per notation and language, but that multiplies the help files by three, and they would drift apart. The measurement table and the graph titles already take their letters from `Optics::lettersOf(notation)` through `Readout::letter`. The help should use the same source. So I add two new placeholders, `@READOUTS@` and `@OPTICS@`, and generate their text in code with `Form1::tr` strings that take the letters as `%n` arguments. Translators then get one sentence each, and the letters stay consistent with the rest of the UI. Because the result goes into HTML, every letter passes through `toHtmlEscaped`, and so does the notation name from `Readout::notationName`.

The notations also differ in substance, not only in letters, and the optics text has to follow `Optics::Letters`. When `powerDefinition` is `ReciprocalFocalLength`, I add the one-medium lens formula and the lens-maker's expression for power. When `unsignedMagnification` is set, magnification is explained as |f|/d, with upright or inverted given in words. Otherwise it is the signed −(n1·f)/(n2·d) form. The paragraph on different media on each side, with front and back focal lengths, is always included. The readouts sentence uses the focal-length letter twice, and the multi-argument `QString::arg` replaces every occurrence of a marker, so repeating `%4` is fine.

To keep reopened help current, `ShowHelp` re-renders every `QTextBrowser` on each call with `CurrentNotation()`, not only when the dialog is first created. The page name has to be recovered from the browser's object name, which is the page name plus "Page", so chopping four characters gives it back. This only holds while that naming stays as it is, and it is worth keeping in mind if pages are ever renamed. The first build also passes the notation, so the dialog opens correct. The refresh loop then sets the same HTML again, which is harmless. Re-setting the HTML probably resets the scroll position of an open dialog, and I accept that.

The HTML resources themselves still need a look. Each language's pages must carry `@READOUTS@` and `@OPTICS@` where the fixed-letter sentences stand now, and those old sentences must go. If a page has neither placeholder, the replacements do nothing. A missing file still yields an empty page, as before. `CurrentNotation()` is assumed to return what the bench shows. I should confirm it agrees with what the table receives through `setNotation`.

A test should open help in each of the three notations and check that the readouts and optics text on the page carry that notation's letters, with no literal `@READOUTS@` or `@OPTICS@` left. It should check that the unsigned-magnification wording appears only for notations that set it, and the reciprocal-focal-length formula only where the power is defined that way. It should switch the notation while the dialog exists, call `ShowHelp` again, and confirm the text changed. Finally, it should confirm that the pages are still found by their "…Page" object names.